The grouped-sales tests and the period-sales tests both need an ERP whose VIEW_DOCS_VENTA opening date carries the time of day, so that every document opens at the moment it closes. Each test file carries its own copy of the same long CREATE OR ALTER VIEW statement. The two copies can drift apart without anyone noticing, and then the two suites would no longer check the same scenario. I want one definition of this ERP variant that both sales test files share, with the behaviour of both tests left as it is.

Right now the grouped-sales test file declares a file-local constant, kOpeningWithTime. It holds a view over TICKET and FACTURA, joined with UNION ALL, that selects FECHACIERRE twice, once into FECHA_APERTURA and once into FECHACIERRE. DocumentsOpenedDuringTheLastDayCountWithTheOpeningDate passes that constant to ChangeErp. The period-sales test of the same name passes an inline raw string with the identical SQL. The duplication happens because neither file can see the other's text, not because the two tests need different views.

I could have the period test include something from the grouped test file, but test sources shouldn't depend on each other. Instead I'll put the SQL in a small header, tests/service/methods/sales/SalesErpChanges.h, as kOpeningDateWithTime. Its name says which column changes, which is clearer than kOpeningWithTime. Both files include the new header after MethodsFixture.h, and each test calls ChangeErp(kOpeningDateWithTime). A constexpr const char* in the header fits how ChangeErp is already called with a C-string literal. I still need to check that a header-level constant won't cause ODR or unused-variable warnings under the project's flags. The header likely needs an include guard, and it should live inside the ovisto::testing namespace. The file-level comment explaining the scenario moves with the SQL, so the tests themselves don't lose that context.

The SQL has to stay character-for-character the same. That includes the CAST('T'/'F' AS CHAR(1)) type markers, TICKET_ and FACTURA_ mapping to NDOC_, and the full column list. If anything changes, the expected rows shift, such as the DAY rows the period test checks with TF = "AP". No new test is needed. The existing DocumentsOpenedDuringTheLastDayCountWithTheOpeningDate cases in both suites should keep passing unchanged, and that shows the shared definition really is the same ERP.